An update of the Velmo Dvi Plug-in does not follow an earlier install that the user typed by hand into a folder other than the browser's. Select Directory still offers the browser's plug-ins folder. A second copy can land elsewhere, and the first copy is left behind so that removal no longer covers it.

An update should start on the earlier folder. If the user picks a different folder, Setup should first warn that the earlier copy would no longer be removed. Unattended /B runs should stay in the earlier folder.

Setup's exit code should also tell a user cancel apart from success.

Select Directory gets its suggestion from the browser's App Paths entry: the plugins folder beside netscape.exe. Nothing consults what an earlier run recorded, even though the install log already keeps a destinations entry of the form "Velmopi|-1|<folder>". So a user who once installed into C:\Web\plugins is steered back to C:\Programs\Netscape\Program\plugins on the next run. A /B update goes there without asking. The two copies then diverge, and the log and Uninstall entry end up pointing at only one of them.

I want the earlier folder to come from the install log, not from the registry or a new record. The log is already what removal trusts, so using it keeps a single source for "where the product lives". The lookup has to be strict. I take the folder only while it exists and its last component is the product's own folder name, matched without regard to case. Otherwise a stale or odd log entry sends the page somewhere arbitrary. Separate unit cases cover the lookup; trailing-backslash normalisation, an Other folder, and no log at all belong there.

On the page itself, the location field shows the parent, C:\Web\plugins, because Setup appends Velmopi. So the comparison with what the user typed has to be made on the resulting install folder. If it differs from the earlier one, a Yes/No box names both folders: it says the earlier copy "will no longer be removed" and asks "Install into the new folder anyway?". No must leave the page up and create nothing, so the check runs before any folder is made. /B never asks and simply uses the earlier folder. The log's destinations entry must keep naming that folder so the removal run takes it all.

The exit code matters for this test too. Today every ending, including a Cancel that ends on Not installed, returns 0. Callers and this test cannot tell a refused update from a finished one. I'm making a user cancel return ERROR_INSTALL_USEREXIT, a failure return ERROR_INSTALL_FAILURE, and a removal that leaves files for the restart return ERROR_SUCCESS_REBOOT_REQUIRED. That changes the existing expectations in the other GUI and removal tests. Here, DestinationsThatCannotResolveAreReportedOnSelectDirectory ends by the user's Cancel, so it now expects ERROR_INSTALL_USEREXIT.

The new test pins the whole road on one machine.

- **First run:** it shows the browser's plugins folder, takes C:\Web\plugins, finishes and exits 0.
- **Second run:** it shows C:\Web\plugins. Typing C:\e2e\other brings up the exact question text. No keeps hSelect visible and leaves C:\e2e\other absent. Cancel, the confirm, and Not installed then end in ERROR_INSTALL_USEREXIT.
- **Update:** a newer medium run with /B replaces NPDVI.DLL in C:\Web\plugins\Velmopi\ with "the newer plug-in". It never creates the browser's plugins folder and keeps "Velmopi|-1|C:\Web\plugins\Velmopi\" in the log.
- **Removal:** /U /B deletes the earlier folder entirely.

One thing I'm watching is that the browser's plugins folder must not be created merely by being suggested on the first run. The test asserts its absence after the update, and that presumably holds only because the first run installed elsewhere.

Still to check: how the journal-recovery and failure paths shown in the other tests set the exit codes, so that every ending maps consistently. Also, whether the removal path reads the same destinations entry the update wrote.